Several reply parsers each keep their own private helper for looking up a member of a reply object, and they quietly disagree on whether a null member counts as present. In the media upload code a null is treated as missing, but nothing at the call site says so, and the helper's bare name hides the rule. The lookups should go through the project's shared reply-reading facility, with a name that states the null rule, so readers and future edits cannot confuse it with lookups that keep nulls. Upload behaviour must not change.

Today the upload file defines a local `Member(const core::Object&, const char*)`. It finds the key and returns nullptr when the key is absent or its value is null. `RunSingleUpload` relies on that everywhere: for `uploadRsp`, `msgInfo`, the `ipv4` list, each entry's `outIp`, and `uploadCtrl`. `FirstObject` uses it too. The behaviour is sensible, but the name does not carry the null rule. Another reply reader in the project has a helper with the same name that keeps nulls, so the two are easy to mix up.

I want this file to draw on the shared `core::FirstMember` from `core/reply_text.h`, which the other parsers are moving to, instead of hand-rolling the map lookup. I'll keep a thin local wrapper rather than inline `core::FirstMember(o, {key})` at each call site. The wrapper is called `NonNullMember` and has a one-line comment. That way every call reads as what it means and the null rule lives in one place. The default mode of `FirstMember` should treat a null member as absent. That matches the old behaviour, and it is why the sign-in code has to pass an explicit present-member mode to keep nulls. Before relying on it, I still need to check that default against its definition. The wrapper's key becomes `std::string_view`. All other callers pass string literals, and `FirstObject` passes its own `const char*` key, so both convert without trouble.

The null cases are the edge cases, and they must come out exactly as before. A reply with `uploadRsp` missing or null still fails with "apply_media_upload 返回无 uploadRsp". A null `msgInfo` still leaves the message UUID empty. A null `outIp` still reaches `ParseOutIP` as a default `core::Value()`, and that entry is skipped when the host comes back empty. A null `uploadCtrl` still falls back to `kDefaultPartSize`. The `is_object` and `is_list` checks after each lookup stay as they are, so wrong-kind values are still rejected at the call site and not inside the helper.

Beyond this file, the other parsers pick up the same header and rename their helpers by their rule. One is a "present" member for the device sign-in layers, where null must still reach `DecodeLayer` and `AsRecord`. Others are any-list and first-map lookups for notices, and a map-member lookup for fetching the post being edited. In this file, every former `Member` call needs renaming, and the old definition goes away so nothing can still reach it by accident.

Tests should pin down the null-as-absent contract through `RunSingleUpload`'s observable results. Missing and null `uploadRsp` should give the same error. A null `msgInfo` should give an empty UUID. A null `ipv4` should give no endpoints. A null `uploadCtrl` should give the default part size. A non-object `uploadRsp` should still be rejected, and a `partDataSize` that is present and positive should still be divided by eight.